Every GUI test that drives the main window repeats the same startup boilerplate. Each one adds help files, opens the catalogue, sets the help file path, marks the first run as done, builds the main window, registers child windows and shows it. The copies have already drifted: only some of them wait for the window to become active. I want the suites to share one way of preparing a program run and opening the main window, so that startup stays consistent and is written in one place.

Right now this suite's init() creates a TestProgramFolder, calls addHelp, addReport and openCatalogue, sets gHelpFile to Help/topics.map, and saves StartUp/FirstTime as False. It then constructs mdiMain on the folder path, calls RegisterChildWindows and show(). The photos, find and explorer suites repeat nearly the same sequence. The photos suite also calls setActiveWindow and qWaitForWindowActive, and the others don't. I'll move this into a shared support header. prepareProgramRun will take the folder through catalogue and settings setup. showMainWindow will build, register and show the window and return it. These have to stay as two calls, because some suites run SQL against gDB between the two steps, before the window reads the catalogue.

Edge cases: addReport is specific to this suite, so it stays before prepareProgramRun. The photos suite's local writeFile helper probably moves to a shared file-faults header. The setGeometry call now runs after the window is shown, where before it ran before show(). The fixture should probably do the active-window wait, so every suite gets it. Each suite should still pass unchanged, which confirms the helpers do exactly what the old inline setup did.